When the lighting controller's editor is open inside the host program, keystrokes go to the editor and stop there. The program's transport and command keys no longer work. Keys the editor does not use should reach the host instead, so the user can keep driving the program while the controller window is up.

Right now ControllerEditor never takes keyboard focus itself and has no keyPressed override. A key that no child control consumes goes nowhere the host can see, so the main window's shortcuts are lost whenever the user works in the controller. My fix is to make the editor want keyboard focus, so a click on empty space gives it the keyboard. Then I override keyPressed to hand the key to the processor's forwardKeyToHost and return whatever the host reports. Returning false when no handler is connected keeps today's behaviour for older hosts.

The processor also needs a Keys object that answers the IVovirKeys interface through queryLink and stores the host's handler atomically. On the host side there is connectKeyHandler and vovirKeyPressed.

A test should check two things. A plain key pressed in the editor must reach unusedControllerKeys. A key typed into a text field such as the name label must stay with that field and not be forwarded.